The meter's serial stream can hold more than one reply at once, for example a late reply followed by the next, or stray bytes ahead of a reply. The current parsing only judges the buffer as a whole, so such streams cannot be split into separate replies and end up stuck or rejected. I want the replies taken off the front one at a time, with junk between them dropped as bad and partial data kept for later. Separately, a reply carrying "ERR" must never count as a power reading, even when it also holds a numeric "OK".

Today `recognise` looks at the whole buffer and answers Incomplete, Complete or Bad. That is fine for a buffer holding one reply, but once a late reply and the next one arrive together, or noise sits before a '{', the buffer as a whole is neither one object nor clearly finished. Calling `recognise` on growing prefixes to find the end would be wasteful and still could not say where one object stops. So I need a framing step that locates the end of the first object itself and then hands only those bytes to `recognise` with the strict rule. Anything it does not call Complete is reported as Bad, and in either case those bytes leave the buffer.

For framing I skip leading whitespace and a UTF-8 byte-order mark, since the whole-buffer rule accepts one too. If the next byte is not '{', the bytes before it belong to no reply. When a '}' comes before any '{', I take everything up to that '}' as Bad. Otherwise I take everything up to the '{' as Bad. With neither brace present the result stays Incomplete and nothing is removed. Inside the object I count brace depth, but braces inside strings do not count. A backslash skips the next byte, and a line end inside a string ends the reply as Bad, because an unterminated string would otherwise swallow every reply after it. If the buffer ends right after a backslash, the loop simply runs out and returns Incomplete. Callers can ask for the trimmed text of what was taken, for logging. I need `<cctype>` for `isspace`.

Separately, `reading` must refuse any object that has "ERR", whatever else it holds. I split the text test into a function that takes the "OK" value as text so other code can reuse it, and update the header comments to match. The serial reading code probably has to switch to the new framing, and that still needs a look.

The fuzz target should feed each input twice in a row and check three things. Every step but the last must shrink the buffer, and an Incomplete step must leave it untouched. A lone valid object must come out Complete and equal to what `recognise` yields. Finally, no reading may come from an object that has "ERR".